The cradle window class does two unrelated jobs. It draws the controls, and it also owns the whole link to the cradle: the frame codec, the session, the HID and SPI bridge links, and the five timers for protocol, session, SPI polling, realtime and logger requests. Because of this, connection behaviour can only be reached through a window, and UI changes keep running into protocol code. I want the link and session handling to live separately from the display. The window should only show state and forward user actions. Nothing the user sees, and no timing, should change.

Right now TCradleForm builds Codec and Session in its initializer. It also builds FHidLink, whose callback sends HID reports, and FSpiLink, whose callback starts or stops SPITimer. It sets five timer intervals: 50 ms protocol, 100 ms session, 10 ms single-shot SPI, and 1000 ms each for realtime and logger. Connect, Disconnect and Connected switch on FInterfaceChip. The timer handlers, SendRequest, SwitchRepeatedRequests and the AdAmpSelectBoxWasClicked flag all sit next to the code that fills labels. None of that transport logic needs a widget, yet it cannot be used without one.

My plan is to move all of it into a single Connection member that owns the codec, the session, both links and the timers. The form keeps only a few calls into it: Disconnect, Connected and StopHidInput from the destructor and closeEvent, SwitchRealtime and SwitchLoggerStatus from the two check boxes, and AmplifierRangeClicked from the amplifier selectors. I could split it further, for example by moving only the timers out. I'm not doing that because the timers, Session and the links depend on each other closely (the SPI link turns its own poll timer on and off, and RealTimerTimer writes into Session). Splitting them would mean passing callbacks back through the form. The form still serves as the display sink, so it keeps ShowUnitOnCradle, ShowMessageCounts, ClearSessionDisplays and EndRealtimeDisplay. It drops SetSessionTimerActive because the session timer now belongs to the connection.

The amplifier range is the subtle part. RealTimerTimer used to read Controls.AdAmpSelectBox->ItemIndex() at tick time, and the connection has no access to the controls. So the click handler will pass the selected index, and the connection stores it alongside the clicked flag. I have to keep the existing guard, which only sends the write-setup message when the flag is set and the range is at least zero. I also need to keep its order: clear MultiMode, set the amplifier index, send msgWriteSetup, clear the flag, and skip that tick's realtime request. Both mirrored boxes must report the same index. EndRealtimeDisplay used to stop RealTimer as well. It can now only untick the box, so the connection has to stop its own realtime timer whenever it asks the form to end the display.

Construction order needs care. The initializer reads environment.SessionIds, environment.Bridge and environment.Identifiers from the parameter, and then moves the parameter into FEnvironment. So Connection must be declared before FEnvironment in the header. I also need to check that the connection does not keep a reference into the parameter after the constructor returns. Losing the SPI link used to emit CradleLost directly from FSpiLink.OnLinkLost. Now the connection will call a CradleLost method on the form, which emits a signal renamed to CradleWasLost. Everything connected to the old signal needs updating, including the code that closes windows when a cradle disappears. The QScopeGuard include goes away with the SPI poll rescheduling, and ConnectHidPorts and the direct ProtocolTimer start move into the connection.

Other places need updating too: the header, wherever InterfaceChip or Connect(index) is called from outside, and the tests. The tests currently reach window->Session, window->Codec, window->RealTimerTimer and the timers, and they will reach them through window->Connection.

The tests should pin down the following. A new window keeps the same defaults: interface ifUndefined, not connected, the protocol timer running at 50, the session timer stopped at 100, the SPI timer stopped at 10. A changed range replaces exactly one realtime request with the write-setup frame and clears both MultiMode and the flag. Each logger tick sends msgLoggerStatus afresh. A session start still blanks the readings and starts the session timer. The end-to-end run, where a cradle gets a window, follows its unit and closes on unplug, should pass unchanged.